The window and the command line both move the numbering on after a print job, but only the window knows how to do it, inline in the print-job code. The command line needs the same continuation so both keep the same numbering. That logic should live in one shared place.

Right now RunPrintJob sets the start position from result.next. Before that, it looks up the label type traits for run.type. If the type has a number, it copies result.next.firstNumber into the design and sets the first and second letters from letter1 and letter2, depending on letterCount. That rule belongs to the numbering model, not to the window. The command line also updates the start file and saved state, and it must move the design on exactly the same way. Otherwise the two drift apart and a later job repeats or skips numbers.

I'll move the block into a free function, applyContinuation(design, type, next), in the run-files module shared by both front ends. The window calls it, and the start-position assignment stays where it is. A copy in the command-line code would be the easy route but invites divergence. A test should check the edge cases: a type without numbers leaves the design untouched, and types with zero, one or two letters set exactly those letters.